When a pixel looks wrong on the hardware, nothing tells me which pattern, byte and bit of the exported data a given cell of a page lands in. Nothing tells me how many bytes each page and the whole include file take either, so fitting a firmware's memory budget means guessing. I want two command-line answers for this: `where` for a cell and `size` for a project.

The command-line front end keeps its command list in the usage text and builds the table in withMoreCommands. That function pulls in addImageCommands and addIncludeCommands. The new where and size commands belong to firmware work, not to images or include round-trips. So I put them in their own group behind addFirmwareCommands, declared in the shared header next to the others, and do not pile them into one of the existing groups. Here I only register that group and document both commands in the overview.

The overview help test finds each command by a newline, two spaces and the name. So each new entry has to start that way. The where line is long enough that its description wraps onto the next line, the same way render's does. The tests should pin down several things. Usage errors: where without --page, or without a well-formed --cell X,Y. A page outside 0 to 31. Size given more than one file. Failures: a cell outside every pattern, a page that cannot be exported, a missing file. The exact output lines for a known page. Each command also needs its own --help that starts with the Usage line.